The records-window tests, like several other GUI tests, drive the window's process commands (新規作成, 削除, the save command) by calling the window's cmdProcess_Click handler directly with an index. A direct call goes around the button, so a test can pass even when the button is missing, disabled, or not connected to the handler. The tests should act the way a user does: find the cmdProcess button for each index and click it. A broken wiring should then fail the test.

Today the helpers and test bodies in this file call f.window->cmdProcess_Click(n) for indexes 0, 3 and 4. The Save helper uses index 4 after setting txtLData. revertToAnOldVersion, restoreADeletedMemo and manyVersionsOpenAtTheLatest call index 0 to create a memo, and restoreADeletedMemo also calls index 3 to delete. These calls reach the slot directly. Nothing checks that a cmdProcess button with that index exists, is enabled, or is connected to the slot. The tests exercise the logic but not the path a user takes.

I'll replace each call with Ctl<QPushButton>(*f.window, "cmdProcess", n)->click(). Ctl already looks up indexed controls such as txtLData, and the other suites that call cmdProcess_Click probably get the same change. QTest::mouseClick would also work, but click() is enough here. It emits clicked only when the button is enabled, and a disabled button is exactly the case I want to fail. This file needs QPushButton available. It uses QPlainTextEdit and QTableView already, so I should check whether the include is already there and add it if not.

The behaviour the tests expect stays the same. The f.prompter.Answer({true}) queued before each click still answers the confirmation that follows. One thing to watch: click() is synchronous for a plain clicked connection, so the prompt and the save should still finish before click() returns. If the connection turns out to be queued, the assertions about MainKeyShown after the click would run too early. The existing checks on keys and revisions then pin down the same outcomes as before, now through the actual buttons.